The link layer's protocol class is still called CZlvComm and lives in "link/zlvcomm.h", and the system header is the lowercase "model/system.h". These names are opaque and don't match the rest of the headers, which use PascalCase. The class and headers should get descriptive, consistently cased names everywhere they are used.

This header declares CScriptedTransferHost. It includes "link/zlvcomm.h" and "model/system.h", takes a CZlvComm& in its constructor and keeps it in m_comm. The class name says nothing about what it is: the object that speaks the controller protocol over a CLinkHost. The two lowercase headers also stand out among includes like "link/LinkHost.h" and "model/ShellServices.h". I am renaming the class to CControllerProtocol, its header to "link/ControllerProtocol.h" and the format namespace to ControllerProtocolFormat, and fixing the case of "model/System.h".

This is a pure rename with no behaviour change. I am not adding a typedef alias for the old name, because that would keep the opaque name alive. Every user has to change in the same step: the protocol implementation, CCompareCommand, CTransferCommands, the CLI sequences, the fuzz harness, and probably others that still need a grep. The lowercase-to-PascalCase rename matters on case-sensitive filesystems, so every include needs checking. No new test is needed. A clean build on a case-sensitive filesystem, with the existing tests passing, is what pins the change down.